The WSDL files that `--wsdl` writes are only checked against our own expectations, so nothing shows that an ordinary SOAP toolkit can read them. It is also unverified that the envelopes the library sends conform to the schema those WSDLs declare. RPC/encoded arrays are one weak spot. A client generated from our WSDL by a third party could fail where our own round-trip tests pass. I want a test that hands every generated WSDL and a sample request and response envelope for every operation of every registered interface to a standard, independent WSDL reader, and fails if that reader rejects any of them.

Today the contract tests write the WSDLs with `--wsdl` and then inspect the text for specific fragments, such as the SoapLogin header binding and the `xsd:extension base="tns:VO"`. A separate test writes an envelope for every operation of the four freight services and checks that `readEnvelope` gives back an equal message. Both checks use our own code to judge our own output. Neither says whether a real WSDL consumer parses the description, or whether the envelopes validate against the schema in it.

I plan to write the WSDLs into a temporary directory. For each interface in `InterfaceRegistry` I build a request and a response `SoapMessage` per operation, fill every part, and add every registered header. I pass each one through `writeEnvelope`, `readEnvelope` and `writeEnvelope` again, so what I store is what the library would send after reading its own output. The files go under `envelopes/<interface>` with `.pedido.xml` and `.resposta.xml` suffixes. I then run python3 with zeep through a checker script whose path comes from `LIVROS_WSDL_CHECK`. Zeep is a mainstream independent implementation, which is better than extending the hand-written assertions. The test waits up to 240000 ms because loading many WSDLs can be slow.

Filling the envelopes needs sample values of every type. That generator currently lives in an anonymous namespace in another test file. I move it into the shared support code as `sampleValue` so both tests use the same one. It fills objects two levels deep, sets deeper nillable class properties to nil, and puts one item in each array less than two levels deep. Headers go through it too, and I take the `RemotableObject` out of the variant.

Running the two side by side probably exposes two faults in arrays. The writer stamps every RPC array with `xsi:type="SOAP-ENC:Array"` and not its own derived type, so `writeElement` should write `qname(type)`. The WSDL's soapenc:Array restriction declares no item content, so a validating reader has nowhere to put the items. It needs an `xsd:sequence` holding `xsd:any` with `processContents="lax"`, `minOccurs="0"` and `maxOccurs="unbounded"`, so items of any element name validate by their `xsi:type`.

The test checks two things. The checker's exit code must be 0, with the merged output attached to the failure message. Beyond that, the output lines containing " services=", once sorted, must equal a per-interface summary line: "name services=1 ports=1 operations=N envelopes=2N". That catches a checker that quietly skips an interface or an envelope. It still needs a check that the script prints exactly that format.